The same event-to-name helper is copied into several test and tool files. Each copy maps event ids to short names like "opened", "key", "got", and falls back to the decimal id. The copies can drift apart, and transcripts then read differently. One shared definition is wanted so every report names events the same way.

This file has its own file-local event_name. It switches on the vantrexo::event_id constants for form_opened, form_closed, form_key_down, got_focus, lost_focus and click, and returns std::to_string for anything else. The logged routing wrapper uses it to build each transcript line after the object's name. At least three other test files hold identical copies. The natural home is the header that already defines event_id, so I am making event_name an inline function in namespace vantrexo there. That header then needs <string>. Keeping it in a test-only helper would leave non-test reports without it. Making it inline in the vocabulary header avoids a new translation unit.

In this file I am deleting the local copy and calling vantrexo::event_name fully qualified, matching how the file already spells vantrexo::event_id. The other copies go too, so no local overload is left to shadow or collide with the shared one. The names and the decimal fallback stay exactly the same, so the existing transcript expectations should still hold unchanged. That is what the tests pin down.